The settings pages of the panel do nothing yet. Language and unit buttons, language and unit messages from the furnace, the date and time popup, the device data page and the factory reset are all empty. An operator cannot switch language or °C/°F, cannot set the furnace clock, and cannot reset the device. Please make them work. Changes should go to the furnace and follow what it reports. A language change must re-text the screen without losing live values such as clock, temperature or page title. The factory reset should return the panel to English US and Celsius and remove the operator's own programs.

Today every settings slot in this file is an empty body. That covers SlotLanguageChange, SlotSetLanguage, SlotUnitChanged, SlotSetUnit, Slot_ShowTimeAdjustPopup, the two request slots for time and date, SlotResetDeviceSettings, both page preparers and ApplyLanguage. The only logic besides SlotSetInitialStartup, which sets initialSetup, is in PreparePageDeviceData, and it overwrites deviceDataOrigin with currentPage on every entry. Re-entering the page while it is shown would therefore make it its own origin, and Back would lead nowhere useful. Nothing is broken elsewhere. The pages are simply unwired.

For language I want a single table that ties each button label, the word exchanged with the furnace after "lang==", and the .qm file together, in button order. A word from the furnace should pick a file only through that table. An unknown word falls back to English US, but it still goes back to the furnace unchanged, so the panel never rewrites what the furnace holds. Button labels are native names and are not translated. Label matching ignores blanks, because the button text may be written differently. The Russian label starts with a Latin P, and it must be compared exactly as it is set. I keep the language path in one place. ApplyLanguage loads the file first, and only on success does it install the translator, re-text the popups, send the request and record currentLanguage. If the load fails, the translator stays removed and nothing is recorded, so the same word is retried the next time it arrives. SlotSetLanguage ignores a word equal to the current one. A button press for the current language, by contrast, deliberately reloads and resends.

The hard part is retranslateUi. It writes the form's placeholder texts over values set at run time: date, time, page title, the info buttons, the clock and temperature widgets, and the device data captions. So I save those texts before retranslating and put them back afterwards. The captions get fresh translations through a QT_TRANSLATE_NOOP list in the old "fenra::MainWindow::MainWindow" context, which keeps existing translations valid. The title is re-translated from TitleSource(currentPage), except on page_NewProg, where it shows a program name. Keeping the date label intact matters because the time adjust popup is seeded from it. That popup opens only when SetDateTime accepts the labels, which means not before the furnace has reported a date. Time and date only produce requests. The labels change when the furnace echoes them back.

Unit handling is straightforward. The buttons send "unit==f" or "unit==c" and set doorTempLimit to 572 or 300. A furnace message counts as Fahrenheit only when it is exactly "f", and both paths tell newProgram. The unit page checks its buttons on entry, so SlotSetUnit does not have to touch them.

For the factory reset, I first collect the names of the "user" programs, owning the returned list with QScopedPointer. Only then do I delete them by name, from the end, so the deletions never change a list I am still iterating. After that I check Lang2 and UnitC, send "defaultsettings", apply English US and Celsius through the normal slots, and go to page_Settings. A declined popup does nothing. The header needs LanguageButtons, RetextPopups, RetranslateForm and SetDeviceDataCaptions declared, and the popups and newProgram each need a Translate method. That last part still needs checking.

Tests should cover these behaviours:
- every table word, checking the checked button and the echoed request
- the same word sent twice producing no second request
- a button press resending
- a missing .qm file sending nothing and being retried
- clock, temperature and title surviving a change
- exact "f" versus anything else for the unit
- date and time requests without label changes, and the popup staying closed before the first report
- the device data origin surviving re-entry, with forward hidden from page_Service
- the reset removing only user programs and issuing the expected requests